When a connect attempt is refused and a new connection is made right after, the refused attempt's failure is still waiting in the inbound queue. It then gets delivered as if it belonged to the new connection and ends it at once. A new connection should only ever see its own events.

Today, when Connect sets up a new socket, it takes m_receiveLock and only resets m_inboundIndex to 0. Anything already sitting in m_inbound[0] or m_inbound[1] stays put: a connect failure or close queued by an earlier attempt or connection whose threads have already finished. On the next Run that stale entry is handed to the observer. It reads as the new connection's failure or close and tears the connection down as it starts. Resetting the index alone doesn't discard those entries.

The fix is to free both inbound buffers with FreeEntries under the same lock, right before resetting the index. This is fine because the earlier threads have ended, so nothing queued belongs to the new connection. I'll add a test that connects to a port that has just been closed, so the attempt is refused. It then connects to a live listener, runs the engine a few ticks, and expects only "S1,0" with IsConnected(false) still true.